When a session starts with meeting summaries enabled, the runtime keeps no record of what the session has handed to the summary so far. A stale snapshot from an earlier run can also carry over. Each summarizing session should track its own hand-over state from its start time, beginning clean.

Today SessionRuntime carries only meetingSummaryGeneration and meetingSummaryRetryGeneration for the summary. On start, SessionLifecycle either sets the generation and a fresh record ID, or clears both. Nothing remembers what was actually passed to the summarizer during the session, so later code cannot know how much was delivered or which hand-over task came last. I am adding an optional MeetingSummaryLifecycleBuffer to the runtime. Start sets it, seeded with startedAt and an empty body, only in the branch that enables summaries, and resets it otherwise. That way its presence tracks the same condition as meetingSummaryGeneration instead of being a separate flag.

I am also adding meetingSummaryIngressLink, the owner number of the newest hand-over task. It lets the code tell older in-flight tasks apart from the latest one, much as startGenOwner does for starts. Start should also clear the session's summary snapshot on both branches so nothing from the earlier run leaks through. Tests should check that start with summaries on creates an empty buffer stamped with the start time, and that start with summaries off leaves no buffer. Whether the ingress link needs resetting on start still needs a look.